The explanation's tests only cover an engine richer than the table and temperatures above zero. I want them to also fix two cases. First, on a leaner engine the explanation should say how many sizes leaner it runs, along with the table's own recommendation. Second, when the reading sits just below 0 ℃, the lines that say where the jet changes should use the same 0.1 ℃ steps as on the plus side. Without these, a regression would go unnoticed.

The Explain cases check that a richer engine (offset 1) reads "表より 1 番手濃い" with "(表は 推奨  165)". Nothing checks the leaner wording. I'm adding For(25, 1013, 50, -2) and expecting "表より 2 番手薄い" between the same density band and 気温 context. That pins both the word and that the count is shown as a positive 2, not -2. The ReadEngine test already expects "番手薄い" for negative offsets, so the explanation should match that.

For HoldingLines, every existing case is at positive temperatures. Signed values near zero are where a truncating round or a floor taken the wrong way would probably shift a boundary by a step, or print an odd "-0.0". I'm adding T=0, P=996, RH=0 with the offset left at its default, so the reading straddles 175-172. I'm comparing the whole text exactly: the temperature holds across -0.2〜0.1 ℃, gives 175 at -0.3 and below and 172 at 0.2 and above. The pressure and humidity lines are checked the same way. If the formatter or the boundary search is asymmetric around zero, this fails. In that case the fix belongs in the holding code, which I still need to look over for sign handling.